When an installer adds or changes environment variables, the capture currently treats the Environment keys as ordinary registry content. Their values land in the content file as raw records, so the package replays a whole Path or other variable instead of what the installation added. Package capture should notice which variables the installation added or changed in the machine's and the user's environment keys and express them as Navolet.ini [Environment] lines. Variables whose earlier value is replaced rather than extended should be flagged for the operator. Keys that cannot be read should be named. The environment keys must never reach the content file.

Today the engine sets up the registry watchers (UserReg with roots.UserRoot and roots.UserKey, and the rest) and the folder watchers, runs the first scan, then the second. Every new key or value that comes through OnNewKey or OnNewValue is matched against the exclusion rules and, if not excluded, recorded. Nothing treats the environment keys specially. When HKEY_CURRENT_USER\Environment lies inside a watched root, a changed Path is stored as a plain value that overwrites the target machine's value. That is wrong for a variable that is meant to be joined with what is already there.

The roots need a new list of environment key places, machine first and then user, because that is the order Windows joins Path in. The engine reads each one whole at the start of the first scan into environmentBefore_. That read happens on the owner's thread before the watchers start, so it does not race them. The engine reads them again just before StartSecondSnapshot and compares the two reads. I could have let the watchers report value changes inside those keys and rebuild the variables from that. But a whole read on each side is simpler, and the comparison needs the complete old value anyway, to tell an extension like "%CIDir%\bin;%Path%" apart from a whole replacement. The comparison itself and the substitution of the install directory's spellings belong in the separate environment delta code. Here I only feed it the before/after variables and SpellingsOf(RegFile.Directory(), RegFile.ShortDirectory()), and move its Lines and Replaced into the result under resultLock_.

The watchers still walk those keys when they sit inside a watched root. So OnNewKey and OnNewValue have to drop anything at or below an environment key. That check runs before the exclusion match, so the key is neither recorded nor counted as excluded. The match compares roots through RootKeyValue so that equivalent handles compare equal. Paths are compared with TrimmedFolder and IsSameOrInsideFolder, so a subkey of Environment is covered and a trailing separator makes no difference. Whether that helper compares case-insensitively, as registry paths need, is worth a quick look.

There are edge cases. If either read of a key failed, its variables are unknown, so nothing is taken from it. Instead its name, RootKeyToName plus the path, goes into result_.UnreadableKeys, the same way an unreadable watched key is reported. A failure in the before read takes precedence in the error I pick. I also bound the loop by both the place count and environmentBefore_.size(), so a mismatch can't index past the first read. The after read comes from the same place list, so it lines up.

CaptureResult gains EnvironmentLines and ReplacedVariables, and CaptureRoots gains EnvironmentKeys. ProductionCaptureRoots should list Session Manager\Environment under HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER\Environment. The package output has to write the lines under [Environment] in Navolet.ini. The test helper that records variables is probably there for a launch-side test.

The test should use scratch keys: a machine-like Environment key inside the watched user root, a user Environment key that the installation itself creates, and a locked key outside the roots. Between scans it should change Path, MODE and a new DWORD, delete GONE, and add APP_HOME. It should then check the exact lines, with the paths joined around %Path% and the install directory turned into %CIDir%. It should check that MODE is reported as replaced and that the locked key is named as unreadable. Finally, the content records should hold only the unrelated App key and value. A package-level test should confirm that the [Environment] section reaches Navolet.ini.